The test support code and the tests around it are not laid out in the house style that the automatic formatter enforces. Function bodies open their brace on a new line. One-statement `if` and `for` bodies sit on their own lines. POSIX headers such as `<fcntl.h>` and `<unistd.h>` are mixed alphabetically in with the C++ standard headers, and access specifiers sit flush left. Running the formatter therefore rewrites these files every time, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This helper forks a child, wires three pipes to its standard streams, resets its signals, applies an optional file-size limit and working directory, then execs a program or runs a body. The parent side pumps input and output with `poll` and reaps the child in `finish`. All of that logic is fine. The only thing at issue is layout. Every function, including one-liners like `child_result::exited` and `close_input`, uses a brace on its own line. Short guards such as `if (pid_ < 0)` followed by `fail("fork");` take two lines. The include block puts `<fcntl.h>` and `<poll.h>` between `<cstring>` and `<stdexcept>`, and the `<sys/...>` headers after `<stdexcept>`, purely by alphabet.

The formatter's style wants three things here. Opening braces go on the same line as the signature. A single short statement joins its `if` or `for` when the result fits the column limit. C system headers form their own group ahead of the C++ ones. The same rules reach the header and the test files. `public:` and `private:` get a two-space indent, trailing comments in `child_options` line up two columns further, and the `key_less` lambda is re-wrapped. The long `cli_case` initializers that no longer fit are split one field per line.

I'd rather reformat these files whole, in one pass, than fix them piecemeal as they are touched. Piecemeal fixing leaves each file half in one style and half in the other. It also smears formatting churn across later changes that should be about content. A single pass that changes nothing but whitespace and include order is easy to review: the token streams should be the same apart from the include reordering. I'll accept the formatter's output rather than hand-tune it, so that rerunning it leaves the files untouched.

A few spots need a look rather than a blind accept. Reordering includes can in principle break code that quietly relied on one header pulling in another. Here the POSIX and standard headers are independent, and each file already names what it uses, so moving `<sys/types.h>` ahead of `<functional>` in the header should be harmless. In `exec_child` the `for` over the pipe descriptors keeps its body on the next line while the inner `if` collapses. That is still one statement under the loop, so the meaning holds. The empty-bodied `waitpid` retry loop in `finish` keeps its braces and stays as it is. The `cli_case` table only changes line breaks, and the expected strings and status values inside it must come through byte for byte.

Nothing outside these files needs to change for behaviour's sake. Other sources in the project probably share the same drift and will get the same treatment, but each still needs checking on its own, not assuming.

No new test is needed, since the behaviour is meant to stay the same. What should hold is that the existing suite builds and passes unchanged: the CLI cases, the child process helpers and the fake-tree database tests. It should also hold that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should come out clean on these files.